The system-dialog test checks only that each button's caption stays readable against the button's most common colour, in every hover state. It does not catch a regression where the button's background turns white or near-white. The caption can still contrast well on that background, but the button then looks like a plain white box on the dialog instead of a coloured panel. The test should also require the button's background to stay clearly distinct from white in every state, normal and under the mouse, so this visual regression cannot slip through.

Today ContrasteLegenda puts the button into a given hover state, optionally sending the enter event. It counts the colours in the button's area and takes the most frequent one as the background. It then returns only a double: the highest contrast between that background and any other pixel, starting from 1. The test loops over four states (outside, under the mouse on opening, under the mouse, outside again) and requires that value to be at least 3.0. The background colour is computed and then thrown away. That is why a white button with dark text passes.

I need the background colour back at the call site, so I'm returning both pieces of data together. I'll use a small struct, TAreaBotao, with the background QColor and the caption contrast defaulting to 1. This keeps the existing starting value of the maximum unchanged. I considered adding a second helper that recomputes the dominant colour. It would repeat the rendering and counting, and it could measure a different state than the caption check does. Returning both from a single grab keeps the two assertions tied to the same pixels. The doc comment needs rewording to say the function now yields the background as well.

In the test, each state gets both results, and I build the message string once ("objectName state") for both expectations. The new check is that the background's contrast against Qt::white is at least 2.0. That is loose enough for a coloured panel but rejects white and very pale backgrounds. The existing Contraste function already computes relative-luminance contrast, so no new math is needed. The caption threshold of 3.0 stays as it is.

One edge case is that Contraste is symmetric through qMax/qMin. A very dark background also passes the white check, which is fine, because the goal is only "not a white box". If the dominant colour is ambiguous, for example on a tie, the counting loop keeps the first key it meets with a strictly higher count. That behaviour is unchanged. Whether the production styling actually satisfies the 2.0 bound in every state, especially "sob o mouse ao abrir", still needs a look when running the test. If the style sheet falls back to a light default there, this check is meant to fail.